The render benchmark's per-order summary only gives the single worst median across the places in the late block. It does not say which place that is, or how the other places compare. Outliers are also hard to read: I can't tell whether frames that run far slower than the mean cluster at one place, such as the frame that completes a late block and runs its transforms, or are scattered by interruptions from other processes. I want the report to show the median for each place and how many slow frames fall at each place. The summary is also one very long line, and it should be easier to read.

Right now the benchmark walks each place in the late block. For each place it collects the times of every frame that lands there (stepping by earlyPartitions), takes the median with nth_element, and keeps only the largest median in worstPlace. One long printf then reports the mean, the share of a core, that worst median, the 99.9th percentile, and the worst single frame. All the per-place detail is thrown away. So when worstPlace is high, I can't see whether one place alone is expensive or whether all of them are.

The loop already computes every per-place median, so I'll keep them in a medians vector sized earlyPartitions and take worstPlace as its max_element. Nothing is recomputed. In the same inner loop that fills atPlace, I'll count frames whose time exceeds twice the mean into a slow vector per place. That is a simple threshold, and mean is already computed before this block, as the existing printf shows. A per-place percentile would be another option, but a count of slow frames separates structural cost from random interruptions more directly. A place that shows up slow in nearly every block is structural. Counts spread thinly across places point to outside noise. I'll also note in the comment that the warm-up is a whole number of late blocks. That is why the last place is the frame completing a block, and the printout can label it that way.

The output becomes several lines. A header gives the order, the channels in use and measuredFrames. Then come the mean line, the list of medians, the worst place, the percentile and worst frame (now also with p999 as a multiple of the mean), and the slow counts. Any script that parses the old single line will break. That is probably acceptable for a manual benchmark, but it still needs a check.

On edge cases: every place gets at least one sample only if measuredFrames is at least earlyPartitions. Otherwise atPlace would be empty and indexing its median would be invalid. The old code had the same assumption, so nothing new is introduced. The medians vector must have at least one element for max_element to be dereferenced. To check the result, I'll run it and confirm the medians line has earlyPartitions entries, that the worst place matches the largest of them, and that the slow counts add up to no more than measuredFrames.